When a save of a data file is killed mid-write, it leaves its temporary file (".<name>.tmp-" plus six characters) in the data folder. Nothing ever cleans these up, so they pile up over time. Loading a file should clear away its own leftover temporaries. It must not touch anything else, and it must not touch a temporary that another running instance may still be writing.

Today write_atomic writes through a temporary file named "." + name + ".tmp-" with mkostemp's six characters, then renames it into place. A crash or kill before the rename orphans that temporary. load_file only resolves data_path(name) and reads it, so orphans are never removed. The natural place to clean up is the start of load_file, scanning the file's parent directory. Limiting the scan to the temporaries of that one name keeps each load's work local. Other files' temporaries, ".bad-" copies kept aside, and look-alikes are left untouched.

The match has to be exact: a leading dot, the name, ".tmp-", and exactly six more characters. One character too few or too many, or a missing leading dot, is not ours. I lstat each candidate and only unlink regular files, so a directory or symlink with that name survives. A temporary changed within the last 60 seconds may belong to a save still running in another instance, so I skip it. Errors from iteration, lstat or unlink are ignored, and the load proceeds as before.

A test should age two temporaries and check they disappear. It should check that a fresh temporary, wrong-length names, an undotted name, another file's temporary, a .bad- file and a same-named directory all remain. It should also check that the data file itself still reads unchanged.